Camera summaries can only be built from a file path today. When a picture's bytes are already in memory (for example, pulled from an archive or a download), there is no way to get a CameraSummary without first writing a temporary file. Summaries should be producible from in-memory bytes too.

Today ReadCameraSummary makes a TimgData with DecodeAll, sets DecodeMode, calls ReadFile(path), and then fills a CameraSummary from ExifInfo. It returns an empty summary when ContainsExif() is false or ExifInfo is null. The reading and the extraction are tied together, so the only way in is through the disk. I am adding a memory-based report path beside ReportFile alongside this, using TimgData::ReadData(fileName, bytes), and the summary should follow the same pattern. I will move the extraction into a helper in an anonymous namespace that takes a finished const TimgData&. The path and bytes entry points then only differ in how the reading is filled, so the tag mapping stays in one place.

In the bytes entry I construct TimgData with DecodeAll and do not set DecodeMode again. I want to check that the constructor alone sets it, as the ReportData sibling assumes. The extraction calls TagValue on ExifInfo through a const reading, so I need to confirm that const access still compiles; the field is probably a pointer member. The header needs a declaration for the new bytes entry. A test should feed the bytes of a known JPEG and check that the summary fields match ReadCameraSummary on the same file. Bytes with no Exif should give an empty summary. fileName's extension selects JPEG or TIFF.